Our USB serial adapters come up as /dev/ttyUSB0, ttyUSB1… in whatever order they were plugged in. A COM number bound to one of those names can therefore end up on the wrong adapter. I want to point a COM name at the stable udev names (/dev/serial/by-id/…, /dev/serial/by-path/…) through $LUMORA_COMn or the ports file, including by-id names that contain '='. I also want a list of every COM name that is mapped and where each mapping comes from. Messages should show the name, the path and the device a link resolves to. USB adapters should be asked for low latency on open, and a refusal must never fail the open.

Today ComPortPath turns a COM name into a path. It reads $LUMORA_COMn first, then a ports file line ("COMn=/dev/..." or "COMn /dev/..."), and otherwise falls back to /dev/ttyS(n-1). It returns empty for names that do not map cleanly. The ports-file reading probably happens inside that lookup, so nothing else can ask which COM names are mapped, and I can't test the line syntax on its own. I should check whether the current parser also accepts "COMn = PATH" with spaces around the '=', and whether it splits a by-id name at an '=' inside the path. TSerialDevice is default-constructed, opens a path and reports failures in Polish naming the device. It does nothing about latency, and its messages show only the bare path. For a by-id link, that path doesn't tell the operator which ttyUSB it actually hit.

I'll pull the parsing out into ParsePortsFile, which takes a string_view so tests can feed it text directly. It returns a map from number to path, and the first line for a number wins. Lines are trimmed of blanks including '\r', so files with CRLF endings work. '#' starts a comment line. The key runs to the first space or '='. After that come optional spaces, at most one '=', optional spaces, and the rest of the line as the path, so an '=' later in the path survives. The key must be COM (any case) followed by a number from 1 to kMaxComNumber with no leading zero. Anything else is skipped rather than rejected. ReadPortsFile reads at most 1 MiB from PortsFilePath, which is ConfigDir()/ports. ComMappings walks numbers 1 to kMaxComNumber and takes the environment variable before the file. It labels each entry "LUMORA_COMn" or "ports file" and leaves out the ttyS default.

PortDescription builds the operator-facing name. A device path given directly stays bare, for example "/dev/ttyUSB0". A COM name gets its path in parentheses, and when that path is a link, the target it resolves to now, for example "COM5 (/dev/serial/by-id/... -> /dev/ttyUSB0)". The arrow is plain ASCII because the operator texts are Windows-1250. TSerialDevice keeps this as Description(), set on every open. Both public opens can go through a private OpenAs(name, path), so the description and error texts come from one place.

For low latency, I could make the termios or ioctl calls straight inside Open. Instead I'll inject a TSerialDriver pointer that defaults to SystemSerialDriver(). That way a test can stand in for the driver and check what was requested without real hardware. The result goes into LowLatency(), and an undo record is kept so Close can put back exactly what was changed. Nothing the driver reports may turn a successful open into a failure.

The port components that wrap TSerialDevice need pass-throughs, DeviceDescription() and LowLatency(), so their callers can show what was opened and how latency went. Their messages may want the description instead of DevicePath(); that still needs a look. The destructor already calls Close, so the undo also runs on destruction.

Tests should cover ParsePortsFile with "=", space, and " = " separators, a path containing '=', a duplicate number (the first wins), comments, CRLF endings, COM0, COM01, COM257, COM3X and lowercase "com". They should check PortDescription for a bare path, a plain COM mapping and a link. With a fake driver, they should check that open succeeds when low latency is refused, that LowLatency() records what was asked and what was got, and that Close restores the driver's earlier state.